Writing the device kind or the bitmap quality that the viewport already has still causes work. Re-sending the same device kind resets a texture quality that was chosen separately. Re-sending the same quality reloads every registered bitmap for nothing. Writing the current value should change nothing.

Today VirtualSet handles Member_DeviceKind by storing the word and then always calling SetOwnMember(Member_BitmapQuality, 2 - word). So writing the kind the viewport already has overwrites a quality the user may have picked separately since. Member_BitmapQuality always stores std::min(word, 2u) into CPlugBitmap::s_TextureQuality and calls Reload on every bitmap in m_Bitmaps, even when the clamped value matches the current one. Each reload marks the bitmap dirty and rebuilds its texture, and since rebuilt textures probably get a new texture serial, shadow records that were kept would be redrawn without need.

I'll add early returns of MwParam_Ok. For the kind, the check comes after the range checks, so invalid values are still refused. For the quality, I compare the clamped value, so 7 and 2 count as equal. A test should write the current kind and the current quality and check that the bitmap stays clean and m_DirtyBitmaps stays empty. The existing clamp test has to reset s_TextureQuality to 0 first, so it does not depend on test order.